Pages have no way to reach the system clipboard, and the shell has no shared place to encode and decode images for upcoming image and clipboard commands. The platform back end and the app handle should both expose a clipboard, used on the main thread, and an image codec, usable from any thread. The test fakes must keep compiling and offer an in-memory clipboard that tests can inspect.

The back end interface and the app handle are gaining pure virtual clipboard() and image_codec() accessors. The GTK back end supplies a desktop clipboard built on the platform codec, and the real app handle forwards both to the back end. That leaves the fakes in this test file as abstract classes that no longer compile: the fake back end, which already carries recording menus, a fake main thread, and fake dialogs and launcher, and the fake app handle that sits on a MainThreadExecutor. Each needs the two overrides. For the clipboard I use test::MemoryClipboard, so tests never touch the real desktop. It matches how the other test harnesses are being changed.

For the codec I hold a real one from create_platform_image_codec() in a unique_ptr. The codec is pure computation rather than an outside resource. A fake codec would hide encoding bugs that image commands would want to catch. The interface returns a const ImageCodec& and the accessor dereferences the pointer, so the pointer must never be null, which holds as long as the factory always returns a codec. I put the clipboard and codec members next to the other fakes. Neither depends on another member, so their order against the rest does not matter. Tests should at least pin down that these fakes build and that clipboard() and image_codec() return stable objects. Any later clipboard tests can read what was written straight from the memory clipboard.